The cells of a result row are addressed by bare integers: 1 for Value, 2 for Unit, 3 for Status, and elsewhere 0 for the name and 4 for the plain value. The meaning of each number lives only in comments, so a wrong number compiles without complaint and puts a text in the wrong column. Each row text should be named at every place it is written or read, so that mistakes show up at compile time and the code reads plainly.

Today frmMain::setRowCell and frmMain::rowCell take an int cell and pass it straight to SubItems().Item(cell). appendRows fills a list row from rowCell(i, 1), rowCell(i, 2) and rowCell(i, 3). The writer interface describes the numbering in a comment ("cell 1 is Value, 2 Unit, 3 Status"), and rowUtf8 uses a second scheme with 0 to 4. Nothing ties the numbers to their meaning. I plan a scoped enum, RowText, with Name, Value, Unit, Status and Plain. Its order matches the list's subitem positions, so here I can convert it with int(cell) and the ListView call stays unchanged. I prefer a scoped enum to named int constants because a stray literal then fails to compile.

The virtual signatures of setRowCell, rowCell and rowUtf8 change, so every implementation has to follow: this form, the memory document and the row table. The row table's bounds check must still reject a text that is not a cell. Its test now expects out_of_range for RowText::Plain where it used to pass 4. The CSV and JSON tests only switch to the names. No behaviour should change, and the existing tests should pin that down. The JSON test's "text" field, compared against the Value cell, is probably the one most worth watching.